A meter download can hold up to 10000 records, but exports are capped at 5461 blocks: the workbook export refuses anything over 32767 rows. Users need the largest download to save (text and workbook) and print whole. The benchmarks should also measure that full size.

The workbook export fails early through the kMaxExportRows check, which caps a table at 32767 rows on the belief that row numbers are 16-bit. That belief is wrong for a sheet, which holds 1,048,576 rows. The limit is what keeps the last records out, so I drop the constant and the check and let every row through. I don't raise the cap to 60000, because the sheet itself has no such limit. I also make a failure in finish name the file, using the native separators. The text save and the print path probably need no change, but tests should prove it. A printed run of 10000 records should give 70000 lines, with "NO.10000" near the end, in one document. A saved text file should have 60000 CRLFs. A real xlsx read-back should report dimension A1:G60000.

The PDF print benchmark here still assumes 5461 records, so kRecords becomes 10000. The comment becomes 70000 lines, about a thousand pages, matching seven lines per block. The workbook benchmark gets the same new size. The old toexcel test leaned on the row cap. It now keeps only the failing-cell case, still checking that nothing is written.